The two hard-link manager exception constructors wrap their member-initializer lists onto a second line, which does not match the single-line style the rest of the codebase follows. Bring them in line with that formatting so diffs and automated format checks stay clean, with no change in behaviour.

Both HardLinkManagerBaseException and HardLinkManagerCriticalException declare an explicit constructor taking a const std::string& and forwarding it to the base class, std::runtime_error and HardLinkManagerBaseException respectively. The only issue is layout: the initializer list sits on its own continuation line. Each constructor fits comfortably on one line, so the likely cause is a column limit or formatter setting that now allows it. That probably means running the project formatter over the file rather than hand-editing it, though I still need to check what the configured limit actually is.

Behaviour stays the same. The RUXEN_EXPORT markers, the inheritance chain and the explanatory comments on recoverable versus critical failures are untouched. Since this is formatting only, no new test is needed. The build and the existing tests that throw and catch these exceptions should simply keep passing, and a format check should report the file as clean. Other files may be reformatted the same way in this pass.